The stand-alone window test for undo and history is unreliable. It exports two schools, undoes, opens the history window and checks its text. Today it feeds the file dialog one school straight from the fixtures folder and the other from the example constant. It also reads the history box's text in a way that can come back empty, because the window belongs to another process. The test should export both schools from a folder it owns. It should read the real history text, and when the check fails it should print that text.

Right now the loop exports schoolA, a path inside TTO_FIXTURES_DIR, and then kExample. Both go through AnswerFileDialog, so the program is handed paths from wherever those files happen to live. I want both schools in one ScratchFolder owned by the test. I copy realistic.xml in under its own name and kExample in as centro.xml. That way the dialog gets plain, predictable names in one place, the program never works against the shared fixture files, and each run starts clean. I don't change the ZTEMP exchange setup. The copy has to happen before Program starts, and fs::copy_file fails if the target exists, so the scratch folder needs to start empty.

The bigger problem is the history check. TextOf on the kHistoryText control probably uses GetWindowText. For a control in another process, GetWindowText doesn't ask the control, so the edit box can come back empty and the find for "deshacer  finalizado" fails even when the program did its job. I'll send WM_GETTEXTLENGTH to size a buffer with room for the terminator. Then I send WM_GETTEXT with that size and cut the string to the length it returns. Both messages go to the control itself, so the text comes from the edit box.

I'll also stream the text into the first EXPECT_NE, so a failure shows what the history actually said. The "exportación  finalizado" expectation stays as it is. The test should still show that after undo the history lists both the undo run and the export runs, and that Close dismisses the window. The other test file now opens its generation records in binary mode, probably so the line endings stay what the parser expects. I'll look over the remaining uses of TextOf on other processes' edit boxes for the same fault.